The 10,000-frame seek benchmarks only measure a player working against a movie that was loaded once and then shared. After the first iteration, that movie has already kept its timeline snapshots. Snapshots are made on demand, so the cost of the first long seek on a freshly loaded movie is never measured, and that is the cost users actually pay when they open a file and jump to the end. I want a benchmark that times this cold first seek on its own, leaving out load and player construction.

Right now movie10k() builds the 10,000-frame SWF inside a static lambda, loads it with swf::loadMovie, and caches the resulting shared Movie. Every benchmark that uses it, such as BM_GotoLastFrame10k, shares that one instance. Snapshots are created lazily on the first long seek, so after the first pass the movie already has them, and these benchmarks measure the warm path. The replay of the whole timeline that a first seek triggers is only paid once and gets averaged away, or may even happen before timing starts.

To measure the cold case I need a fresh Movie every iteration. Building the SWF with SwfBuilder is costly and has nothing to do with the seek, so I'll split the work. A new movie10kBytes() will cache the zlib-compressed bytes in a static, and movie10k() will become a static loadMovie over those bytes. The existing benchmarks then behave exactly as before. Reloading from cached bytes is cheaper than rebuilding, and it still gives a Movie without snapshots, which is the state I want to measure.

The new BM_FirstGotoLastFrame10k pauses timing while it calls loadMovie and constructs the Player, resumes, then calls gotoFrame(9999) and passes currentFrame() to DoNotOptimize. PauseTiming and ResumeTiming add some overhead per iteration, but the seek is much longer than that, so the overhead doesn't matter. I'll use microseconds as the unit, matching the warm variant, so the two numbers can be compared directly. A comment will explain why this benchmark differs from BM_GotoLastFrame10k.